When a batch is generated with a custom separator, the whole result is one very long logical line, and the result pane holds it as a single editor line. Painting and editing that one line is costly, and today the pane deals with this partly by turning off caret blinking on it. The aim is for such a line to be shown in short editor lines while the text read back, saved and copied stays exactly as generated. Typing at either end of the line must still land there, and undo must still work. The window test for long-line results needs to describe this new behaviour.

Right now longLineResult in the window test expects SCI_GETLINECOUNT to be exactly 1 for the 20,000-item result. It moves to the ends with plain End and Home. It also checks, through QTRY_COMPARE on SCI_GETCARETPERIOD, that the caret on the long line stops blinking while the template pane's caret still blinks. All of that reflects one huge editor line, where every blink repaints the whole line.

The pane is going to split long lines into editor lines no longer than a display limit (kLongestDisplayLine). Text() will still hand back the joined line unchanged, so PaneText must still equal expected. The editor, though, will report more than one line, and the line-count check becomes "greater than 1". Plain End and Home now stop at the edge of a short editor line, so to reach the true ends of the text the test has to press them with Control. The caret-period check comes out because no line is long enough to need blinking turned off. The checks that stay matter most: the caret's x after the edit must be inside the viewport, "<" and ">" must land at the true start and end, and Ctrl+Z must undo only the "<".

I don't make this one test carry the finer cases. Edits just before and just after a break, paste, middle-click and input-method arrival, saving, and the longest editor line after edits (kLongestAfterEdits) all go in a separate long-line test that exercises the real window. The pane itself still needs to handle Backspace, Return and the delete commands itself, so that a break never shows up in the text. The benchmark's long-line job should time caret placement and typing at the start, middle and end of the text, instead of only at the ends.